When a work's picture is tapped on the detail screen, the whole cached picture is decoded to a single fixed pixel limit. That limit has nothing to do with the device's screen. The picture should instead be decoded at the size the full-screen viewer will actually show it, so it is neither wastefully large nor visibly soft.

Right now imgButAction checks the tag against zpArr_. It then calls decodes_.askCached with the picture's cache key and kOutsidePicturePixels, and opens detail_photo::showFullScreen when a picture comes back. The cap is a constant and knows nothing about where the picture is going. The same pattern shows up in the other detail screens, which are moving to a decode request that carries a source and a wish for the displayed size. So I'm switching this call to decodes_.ask, passing PictureSource::fromCache(ImageCache::keyFor(...)) and ShownPicture::fullScreenWish(). That keeps it consistent with FoodStoreDetailController and DiscountInfoViewController's full-screen paths, and it needs the ShownPicture header included.

The bounds check on tag and the null-image guard stay as they are, so a failed decode still opens nothing. A test should pin down two things: a valid tag decodes from the cache at the full-screen wish and then opens the viewer, and an out-of-range tag returns without asking for any decode.